Two read-only resource streams, the COM stream and the VSTGUI one, each carry their own copy of the same read-bounds and seek rules. The copies already differ in comments and naming, and any fix has to be made twice. I want one shared definition of when a read fits and how a seek is judged, so both streams give the same answers by construction. What callers see must not change: the same success, "false" and "invalid function" results for the same inputs.

Today ComResourceStream::Read refuses a read with S_FALSE when current plus count, widened to 64 bits so it cannot wrap, is larger than size. Seek works out a signed 64-bit target from STREAM_SEEK_SET or STREAM_SEEK_CUR, returns S_FALSE for STREAM_SEEK_END and for targets that fall outside the range it checks, and returns STG_E_INVALIDFUNCTION for any other origin. VSTGUI's ResourceStream::read and seek repeat this logic with kStreamFalse, kStreamOk and kStreamInvalidFunction. The duplication is the whole problem.

I'll put the shared logic in platform/ReadOnlyStream.h. readFits takes position, count and size and keeps the 64-bit widening inside it. seekWithin takes size, the current position by reference, the signed move and the raw origin, and returns a SeekAnswer of moved, refused or unknownOrigin. A shared helper that returned an HRESULT would drag COM types into the VSTGUI side. A three-way enum lets each caller map the answer to its own result codes and keep its own newPosition reporting. I'll switch over the enum with no default, so the compiler flags any new enumerator. The unknownOrigin case breaks out to the trailing invalid-function return.

Passing the raw origin only works if STREAM_SEEK_SET, CUR and END have the same numeric values as kSeekFromStart, kSeekFromCurrent and kSeekFromEnd. That probably holds, but I need to check it against the VSTGUI definitions. Tests should call both streams and pin the same outcomes. A read that ends exactly at size succeeds. A read past it, or one with a count near the 32-bit maximum, is refused and does not wrap. A negative target, a target outside the range the old code checked, and seek-from-end are all refused. An unknown origin gives invalid function. A refused seek leaves the position unchanged.